When the program folder cannot be written, the start aborts with status 1, but the failure message goes to standard error and not to standard output. A start failure should be reported exactly once, on standard output, with standard error left empty, so operators see it where the rest of the start output appears.

Today the start checks test expects the "The program folder cannot be written, so no save could succeed: " message, with the folder's write-check path, in run.err. It also expects status 1 and no "Biller port" line in run.out. So the failure text currently goes to standard error, apart from the normal start output on standard output. The wanted behaviour is that a start failure is written once, on standard output. Whatever code prints start failures probably needs to switch streams and must not also copy the text to stderr.

The test should pin both sides of this. It looks for the message in run.out and requires run.err to be exactly empty, which catches the failure being printed twice. The skip for a user who cannot reach the folder stays as is, as do the exit status and the check that the port line never appears. Other start-failure paths and their tests probably need the same look, so the behaviour is consistent.